The turbo-boost test file and its header do not match the project's formatting style. Trailing comments in the case tables drift out of alignment. Some initializer rows are wrapped by hand while others of similar length are not. The switch in the animation test crams each case onto one line, and the OnFlashCall declaration is split even though it fits on one line. A formatter pass over these files produces a large, noisy reformat, which hides real edits in later reviews. Both files should be brought to exactly what the formatter produces, with no change in behaviour.

The tests in this file are mostly table-driven. SwitchCase rows, power-broadcast cases, TurboFigures rows and the animation step strings are each written as brace initialisers, often with a trailing comment. They were laid out by hand. Comments in the TurboFigures table sit one column too far right on most rows. The SwitchCase rows break arguments at arbitrary points, putting two to four fields on a line. The step switch in the animation test uses single-line `case 's': ...; break;` forms. The header has the same problem. kTurboRefreshInterval's comment is not aligned with the constant below it, and OnFlashCall is wrapped onto two lines.

None of this is wrong behaviourally, but the formatter disagrees with all of it. So anyone who runs it on a touched file gets unrelated hunks. The fix is to accept the formatter's output wholesale, not to tune the hand layout further. A one-off hand cleanup would drift again, while formatter output is stable and can be checked mechanically. I am not changing the formatter's configuration to fit the existing layout. The existing layout is not consistent enough for any single setting to reproduce it.

Most of what the formatter does here reads fine. Trailing comments in the TurboFigures table line up on one column. The header's two constants share a comment column. OnFlashCall goes back onto one line, which suggests a column limit around 120, though I should confirm that in the config rather than assume it. SwitchCase rows that no longer fit are split to one field per line, and the short ones are joined onto a single line. Each case in the step switch gets its statement and break on separate lines.

The awkward spot is the animation test's Case table. The formatter bin-packs the short `{"s1", true}` rows two to a line. The explanatory comments then attach to a line holding two cases. "hidden while running, shown again" ends up next to both "s1" and "s1hs", and "switched on while hidden" next to both "s1h" and "1s". A reader has to know the comment refers to the second entry. I could fence the table off from the formatter or restructure it. For now, though, the goal is that the file is exactly formatter output. I will leave it and consider a layout that survives formatting separately.

Nothing semantic may move. Every initializer must keep the same values in the same order. That covers the SwitchCase fields for supported, monitorExists, sent, driverCalls, toMonitor and toMain, the TurboFigures expectations, and the step strings with their expected timer state. The switch must keep the same case labels and the same FAIL() default. The OnFlashCall signature keeps the same parameters and WINAPI convention, so its definition and callers are unaffected. Other files in the change are probably formatted the same way. They need only the same scrutiny that no tokens change.

For verification, no new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks differ. The useful check is idempotence. Running the formatter again over these files should produce nothing. Comparing the token stream with whitespace ignored should show the files are identical.